When a use object that holds a group write lock with friends (WLockWithFriends) leaves its scope because of an exception, only its own transaction is rolled back. The friends' transactions, begun under that lock, are not rolled back. Their partial writes stay on disk or deferred, and the friend still appears to be in a transaction. The whole group's unfinished work should be discarded together, so an exception can never leave half a group's changes behind.

Today the DB_UseObj destructor compares std::uncaught_exceptions() with uncaughtAtStart_. If the scope is being left by an exception, it calls EndTransaction(false) for itself only, then releases its access if it is Valid() and not a groupMember_. The friends whose access it gives up through Release keep their transactions open. This is probably because the release path commits, or simply ends, a friend's transaction rather than rolling it back. The existing test already expects the friends' transactions to be committed before release, so the normal path commits them.

My plan is to roll back inside the exception branch, before Release. For each non-null friends_[i], I switch to its table with DBI_Use on its table_, Ctx() and index_, and call its EndTransaction(false). Then I Activate() the object again so Release runs in its own context. I only touch friends when RaisedLevel() or friendsOneByOne_ is true, which I take to be the same condition under which the lock actually covers the friends' access; the release code probably checks something similar and deserves a look. Rolling back before Release means the commit-on-release logic finds no open transaction and does nothing. That is simpler than threading a flag through Release. The header comment needs a sentence saying friends roll back with the object.

The test writes a record to each table first, so header writes from opening the files are not counted. It then snapshots the disk. The friend b lives outside the try block, because the point is that the leaving object rolls back a friend that outlives it. The test writes to both tables, throws, and checks that the disk is unchanged, deferredWrite is 0, b.transactionBegun() is false, both levels are back to none, and neither new record can be read.